The load-stop check, the memory helpers, the thumbnailer and the preview all take the whole main window state, even though each needs only a few load flags or settings. I want each of them to depend on just the part it actually uses, so that it is clearer what touches what and each can be built on its own in tests.

Today LoadStopCheck captures a const MainState by reference and reads only IsLoading and StopLoading. While a load runs on the window's thread, it lets queued events run every 100 ms, and it returns the StopLoading value. FreeMemory and StopOnLowMemory touch only LowMemory and StopLoading. The Thumbnailer reads the ThumbMax limits and StopLoading, and frmPreview reads only HidePreview. Passing the whole MainState hides these narrow needs. The state could be split into load flags, settings and wall state; callers such as ZoomOutStep and frmOptions still bind ctx.state to MainState&, and mayReplace takes a whole MainState. So the cleanest step is to have each function take the smallest piece it uses, not to keep MainState and comment on it.

The lambda has to keep capturing by reference. StopLoading is set by events that run inside the check, so a copy would never see the stop. The static inEvents guard stays the same. The header's forward declarations need updating. Each caller should pass the load-flags part that lives as long as the callback does. A test should show that a check built from a flags object returns true once StopLoading is set, and that it lets events run only during a load on the main thread.